When a download is resumed and the server ignores the range, it answers with the whole file (200) and then drops the connection again. Every such answer brings some bytes, so the client treats it as progress and never uses up its budget of five fruitless resumptions. It can keep restarting without end. Only a response that takes the file beyond the furthest byte reached so far should count as progress. A server that keeps dropping at the same point should end in a failed download with one error. A server that gets further each time should still be followed to the end.

Today each Transfer carries a progressed_ flag meaning "it brought bytes of the file", and resumptions_ counts requests in a row that brought nothing. A 200 restart rewrites the file from byte zero. When the server drops it again at byte 1000, that request still brought bytes, so the counter resets. The next restart does exactly the same, and the give-up rule behind GivesUpAfterFiveResumptionsInARowThatBringNothing never fires. The flag measures activity, not advancement.

I'll drop progressed_ and add furthest_, the furthest length the file has reached. A request restores the budget only if it leaves the file longer than furthest_. Otherwise it counts toward the five. Another option is to refuse 200 on a resumption outright. But the second case shows that a restarting server can still deliver the file when each attempt gets further, so that would lose a working path. Comparing against the furthest length also covers ranged 206 resumptions without a separate case. The comment on the resumption members has to say "took it no further" instead of "brought nothing".

The test runs two cases on separate paths, and both servers answer with the same ETag and a full Content-Length. In the first, every connection stops at byte 1000. The client should make one try and five resumptions, six requests in total, then fail with exactly one error. In the second, the n-th connection delivers n×10000 bytes, capped at kSize. The client should succeed after ten requests with no error and a byte-identical file. The handler closes at once after 40 connections, so a client that still loops fails the request count instead of hanging.